The fault-injection shim that our tests load into the card tool assumes it is only ever called from one thread. The tool is about to list folders on a second thread while the main thread reads the record and the fonts. Under that overlap, the "fail the nth call" counter can lose or repeat counts, so the wrong call fails, or none does. The table of descriptors opened on the card is also changed concurrently. The shim must keep counting and tracking correctly when calls arrive from several threads at once.

Today `Fails` counts with a plain `++g.own_count` unless a `shared_count` is in use, and only that shared counter is bumped atomically. With calls coming from the listing thread and the main thread together, two increments can collapse into one. That means two calls can see the same count, or the nth can be skipped. I'll use `__atomic_add_fetch` on `own_count` too, matching the shared path, so every call gets a distinct number and the failure lands on exactly one call.

The fd table is the other worry. `Track` and `Untrack` `free` and `strdup` heap strings, and `FdPath` hands out the stored pointer. That leaves allocation and pointer lifetime interleaved across threads inside hooks that themselves wrap system calls. I'd rather not allocate at all. I'll make each slot a fixed `MAX_PATH` buffer and write it with `snprintf`, with an empty string meaning "no descriptor". `FdPath` then also checks that the slot's first byte is set.

I considered a mutex around the table, but a slot is only written by the thread opening or closing that descriptor, before anyone else can hold the number. So no lock is needed, and I'll record that reasoning next to the field. The costs are a larger static table and paths longer than `MAX_PATH` being truncated. I should check that matching still behaves for such long paths.

A test should run a scan with the listing thread active and sweep the nth value, checking that exactly one injected failure occurs per run. It should also check that paths resolved through `*at` calls still match after descriptors are reused.